The repair tool's damage tests do not cover a corrupted overflow page carrying the long CREATE VIEW statements of the schema. Repair needs to recover from that case as well, reporting success ("修复成功！"). A test should flip such a page in the delivered database and confirm that the repair still restores everything.

DamageTest::SetUp calls fill(600) and throws away the result. The damage cases then target known structures such as the first page, a child of the schema page, or an IUser root. None of them hits an overflow page. The views' long statements run on into overflow pages, and the file as delivered holds no other long value. That makes the first overflow page among the delivered pages a schema overflow page. I plan to keep how many pages the file had after the fill, before the user rows are inserted, so a case can search only that range. I'm assuming fill returns a pair whose first member is one past the last page, so I store first minus 1 in a new deliveredPages field. That assumption needs checking against fill's definition.

The new case scans pages 2 through deliveredPages in plain form and stops at the first one whose byte 0 is zero. I take that as an overflow page, since overflow pages probably begin with a zero next-page pointer, unlike b-tree pages, whose first byte is the page type. ASSERT_GT guards against the scan finding nothing. The case expects RepairResult::Repaired, "修复成功！", and no lost data.